Several of the database-backed dialog test files each carry their own private copy of the same helpers: a template that finds a named child widget and aborts the run if it is missing, and in some files a permission setter or a single-value query. In the small employee dialogs test the copy is identical to the others. This duplication means a fix to one copy does not reach the rest, and the generic file-local names may collide once the tests share helpers. The tests should use one shared widget lookup. Their local helpers should have names that cannot clash, and behaviour must stay the same.

Right now this test file defines three helpers in its anonymous namespace. The first is `cot`, which prepares "select <column> from NHAN_VIEN where NHANVIENID = ?" and returns the first value, or an empty QVariant if nothing comes back. The second is a `con<T>` template that calls `findChild<T *>` with the Latin-1 name and calls `qFatal("missing widget %s", ...)` when the widget is absent. `bamOk` builds on `con` to click the OK button of the dialog's `buttonBox`. Every test in the file goes through these helpers: identityCard, educationFlags, refusedSavesStayOpen, bankCardKeepsNote, postChangesOnlyKeys, insuranceBook and returnBook.

The same `con` template sits word for word in the recruitment, employee-dialog and contract-register tests, and several of those also repeat `datQuyen` and a `giaTri` query helper. I want the widget lookup to live in one place. The shared fixture header, `recordfixture.h`, can expose it as `TestFixture::conPhaiCo<T>`, and that lets me delete the local template here. `bamOk` stays, but it now calls the shared lookup. I expect the shared version to keep the same contract: it finds a child by object name and fails hard if the child is missing. I still need to check that it also aborts rather than returning null, because every call site dereferences the result at once.

I am renaming `cot` to `cotNhanVien` even though its body does not change. The employee-dialog test has its own `cot`, and I am renaming that one to `cotNv`. The recruitment test's `hanhDong` becomes `hanhDongTuyen`. Different names per file only matter if these anonymous-namespace helpers can end up in the same scope. That probably means the test sources are, or will be, compiled together, or that the shared header brings in names that could clash. A name tied to the table it reads avoids that risk. Moving `cot` itself into the fixture could fit, because the employee-dialog test's version queries the same NHAN_VIEN table with the same binding.

I considered keeping the local `con` and only including the header. That would leave a second definition that might disagree with the shared one, and it would keep the name-clash risk. Another option is a using-declaration that pulls `conPhaiCo` into the anonymous namespace so call sites stay short. I prefer spelling out `TestFixture::conPhaiCo` at each call site, because it makes it clear the lookup comes from the fixture. The other files are changing the same way, so the style stays consistent.

Call sites that loop over object names from a QStringList still need `n.toLatin1().constData()`. That holds if `conPhaiCo` takes a `const char *` like the old template did. The Cancel-button clicks in postChangesOnlyKeys and returnBook reach `buttonBox` directly, so they switch to the shared lookup too. The other files need the same treatment. Their `datQuyen` calls become `TestFixture::datQuyen`, and their local `con` and `giaTri` copies go away. Any remaining `giaTri` use should be checked against whatever the fixture offers in its place.

Nothing being tested changes, so no new test case is needed. The existing assertions are what has to hold. They cover the identity card round-tripping its issue date, the education flags following the tick state with C2 untouched, over-long household and major values keeping the dialog open with one notice each, the bank note surviving a save, the position dialog changing only PHONGBANID and CHUCVUID, and the insurance book defaults. If the file builds against the header and these pass unchanged, the refactor is correct. A missing widget should still stop the run with a clear message rather than crash on a null pointer.